The benchmark's idle-cost section measures the node's CPU use, a bare 1 kHz timer loop as the floor, and idle MariaDB with and without the node. It does not show what a design that reads the database once per millisecond would cost. Without that, it is hard to argue why the node avoids polling or to judge how its idle cost compares. I want the report to also give, as reference lines, the CPU a plain 1 kHz loop uses when each tick does one change-log maximum read through the node's own connection code, and the extra CPU that loop causes in MariaDB.

Today, each pass measures idle cost like this. The benchmark re-executes itself with `--floor-loop` to get a bare 1 kHz `clock_nanosleep` loop. It samples that loop and the node with `CpuShares`. It also samples the MariaDB process with the node and without it, and records the results in the `IdleCost` struct. The report then checks that the CPU the node causes in MariaDB stays within twice the floor. What is missing is a baseline for the obvious alternative design, polling the database every millisecond. Without it, the numbers have nothing to be set against.

I will follow the pattern the floor loop already uses. I add a `--poll-loop` argument in `main` that enters a `[[noreturn]] PollLoop`. That function arms `PR_SET_PDEATHSIG` with SIGKILL so the child cannot outlive the benchmark. It connects through `config_center::DbConnection::GetInstance()` and exits with status 1 if `Connect()` fails. It then runs the same absolute-deadline 1 ms tick, and on each tick it runs `SELECT MAX(id) FROM config_table_changes` as a `Query<IncrementId>` with `Statement::kKept`. Using the node's own connection code and a kept statement matters. The figure should be the least such a design could cost, not a cost inflated by reconnecting or re-preparing the statement each time. I do not want to write a separate client for this, because then the comparison would no longer be like for like. I also keep ROS out of it on purpose, so the measurement isolates the database reads.

Inside `Pass`, the new measurement goes right after the "idle MariaDB without the node" sample, in the same block. By then the node is not running, so the poll loop does not overlap the node's own load. I start the process, let it settle for the same 300 ms or 1 s delay the other samples use, and then sample the poll pid and mariadb together with one `CpuShares` call over `o.idle_seconds`. Sampling both at once keeps the two shares over the same window. Afterwards I SIGKILL the child and `Wait(5s)` so it cannot leak into the later start-up measurements. `IdleCost` gains `poll_loop` and `mariadb_with_poll_loop`, both defaulting to 0.

The report adds two `Reference` lines, not checks. One gives the loop's own CPU share of one core. The other gives the MariaDB CPU the loop causes, computed as `mariadb_with_poll_loop - mariadb_without`. That is the same subtraction already used for the node, so the two numbers can be compared directly. These lines are informational and must not change the pass/fail result. One edge case is noise: the difference can come out slightly negative, and I leave it printed as is. If the connection fails, the child exits at once. The sample then shows roughly zero rather than hanging, which is acceptable for a reference value, though it could be confused with a truly cheap poll. I should check that `Process` and `CpuShares` tolerate a pid that has already exited.

To test this, I would run the benchmark with the quick option and confirm the two new lines appear with plausible non-zero values. I would also confirm the child is gone after the pass, and that the existing idle check still uses only the node's numbers.